Reading lines from UTF-16 text files is slower than it should be. The current search for the line-feed unit hunts for single 0x0A bytes and then checks whether each one really is an LF unit. Text with many such bytes that are not line feeds, such as characters whose code contains 0x0A in either byte, makes it restart again and again. I want the UTF-16 line search, for both byte orders, to be quick on such text and on long lines. It must still split exactly the same lines, including when a unit or line runs across a buffer refill.

Today `CUnicodeTextFile::ReadString` finds the LF unit in UTF-16 data by calling `std::memchr` for the byte 0x0A. It starts at the unit's low-end byte: offset 0 for `Utf16LE`, offset 1 otherwise. For each hit it checks that the offset from `scan` is even, that the other half has been read, and that the other half is 0x00. A hit at an odd offset, or one whose other half is not zero, advances `scan` and calls `memchr` again. So every 0x0A byte that belongs to another unit costs a fresh call. Text full of such units, for example LE `0D 0A` for U+0A0D, degrades to per-byte work with call overhead. When nothing is found, `scan` is rounded down to the end of the last whole unit.

I would rather compare whole units than bytes. Because the line starts at `scan` and units are counted from there, I can load 16 bytes from `scan` and compare eight 16-bit lanes at once against the unit value, with `_mm_cmpeq_epi16`. The low byte is `0x0A` for little-endian data and `0x00` for big-endian. Lane alignment matches unit alignment, so there is no parity fixup. The movemask gives a byte index, and it is always even because both bytes of a matching lane are set. `std::countr_zero` turns that into the unit's offset. Without SSE2, and for the tail, a plain loop steps two bytes at a time.

The helper returns either the LF unit's offset or the end of the last whole unit. The caller can then tell the two apart with `at + 1 < end_`, since a found unit always has both bytes before `end_`. On a miss, `at` is `end_` or `end_ - 1`, which also keeps the old "stray byte not read yet" behaviour. `scan = at` keeps `scan` on a unit boundary. I still need to check that `fillBuffer` preserves that alignment relative to the line start, since the whole scheme depends on it. I also need to confirm that `<bit>` reaches this file and that `core/Simd.h` provides `DATCODEC_SSE2` and the intrinsics, as it appears to for the code-page and tokeniser code.

Tests should cover both byte orders with the LF unit at every position across a 16-byte block boundary and in the scalar tail. They should cover units like U+0A0D, U+0D0A and U+0A0A, which contain 0x0A without being LF, so none of them ends a line. They should also cover a buffer ending on a lone odd byte, a line spanning a refill, and a file with no final line feed.